The folder chooser that appears at the first activation cannot be answered reliably from the keyboard. Arrowing through the list moves the focus rectangle, but that row may not actually be chosen, so OK can load something other than what appears picked. Each opening should start with nothing chosen and OK focused. Long folder names should remain recognisable, since folders usually differ at their ends.

At present TOKRightDlg sets up Directories as a single-selection QListWidget and handles double clicks. showEvent only centres the dialog. It does nothing about the list's current row, its selection or the focus. A QListWidget can end up with a current index but no selection, for example when focus arrives by Tab and the user moves with the arrows. The keyboard highlight then suggests a choice that OK, which probably reads the selection, does not see. I will connect to the selection model's currentChanged signal. When the new index is valid and nothing is selected, I will select it with ClearAndSelect. I am not forcing selection on every change, because ordinary single-selection behaviour already handles the cases where a selection exists. I only need to fill the gap where there is none.

In showEvent I will clear both the current index and the selection, then give OKBtn the focus, so no stale row survives from an earlier opening. Long entries should be elided in the middle with setTextElideMode(Qt::ElideMiddle), which keeps the distinguishing tail visible. The test should drive the dialog by keys only. Shift+Tab from OK must land on the list with currentRow at -1. Down must make row 0 current and selected. Enter, Space on OK, Enter on Cancel, Escape and a double click should then each give the expected result.